Without --bodies, the calendar command lists transits of every body except the Moon. That includes the fast bodies, which crowd the listing with many hits and add little to a multi-week calendar. The default should be the fourteen slow bodies, from Jupiter through Poseidon, matching what the calendar window ticks by default. --moon should still add the Moon, and an explicit --bodies list should behave as before. The CLI tests should pin this default by name, so that a later change to the library default cannot silently alter what the command prints.

Today the first CLI test builds its expected request from kCalendarBodies, dropping factor::MO, and compares the command's lines with chart::transitCalendar on that request. The second test checks only counts: 18 bodies without --bodies, none of them MOt, and 19 with --moon. Those numbers just restate "everything but the Moon". The CLI's entryOf now starts from defaultCalendarBodies(), and the transit calendar itself now lives under timing. So this test has to use timing::CalendarRequest and timing::transitCalendar, include the timing header, and expect the new default.

For the expected request, I will not call defaultCalendarBodies() from the test. If I did, the test would agree with whatever that function returns, and the point is to fix what a user sees. So I spell out the fourteen numbers: JU, SA, 12 to 14, KN, 15 to 21 and PO. Some have no named constant at hand, which is why they appear as bare numbers. The zone still comes from chart::TimeZone, since the time zone type stays in chart.

In the second test, a count is too weak. Fourteen of anything would pass, so I compare the full sorted list of body names that bodiesOf returns: ADt, APt, CUt, HAt, JUt, KNt, KRt, NEt, PLt, POt, SAt, URt, VUt, ZEt. The old test also asserted that MOt does not appear, and an exact list covers that. With --moon the count becomes 15. The comment about two months is still true: even the slowest body meets one of the 253 points, so every default body shows up.

The explicit cases stay as they are. --bodies=mo yields only MOt. --bodies=SO,VE with --moon yields MOt, SOt and VEt, which shows that an explicit list still reaches the fast bodies and that --moon still adds the Moon. The CLI comment on CalendarOptions::bodies already has that wording, "the slow bodies, from JU on". The help text still needs a look.